Migrating a SQLite database into PostgreSQL copies every record as it is. That includes records that share one kind and id across several scopes, which one user could then see under a single id. The migrated database should come out with such records already parted, the way the server parts them when it starts. If the tool stops before it has done this, a server started on the copy should still do it.

Today migrate opens a transaction on PostgreSQL and runs copy_all. It commits if the copy succeeded and rolls back if it failed, then rolls back the SQLite read transaction and returns the counts. Nothing looks for ids held in several scopes, so the copy keeps whatever overlaps the SQLite file had. The server already parts these on start through repair_shared_ids in scopes.h, and WriteTxn gains scopes_holding, ids_in_several_scopes, rename, end_stray_shares and take_flag to support it.

I would rather reuse that routine than write the repair a second time inside the copy. So after a successful COMMIT I open a storage on the same url with open_postgres_storage and call repair_shared_ids on it. If either step fails, migrate returns a PostgreSQL failure.

The repair runs after the data is committed, so the tool could exit in between. To cover that, I insert the kRepairFlag key into meta inside the same transaction as the copy, using ON CONFLICT DO NOTHING. A server started on the copy probably takes that flag and runs the repair. If the insert fails, the whole copy rolls back with kNothingStored, just like a failed copy_all.

A test should migrate a SQLite file holding one note id in two scopes. It should check that the ids end up distinct and that shares on the renamed record are gone. It should also cover the other case: with the flag committed but no repair done, starting the server parts the records.